When a multichannel transformation produces several result images, they are shown one after another. If the view for one result cannot show it, the error escapes at once. Any later results never get a view, and their images are probably left unowned in the library. We want every result to get its own view even when an earlier one fails. Each image that cannot be shown should leave the library, with a line in the protocol naming it and the reason. After all of them have been tried, the first failure should still reach the user as an error.

Today `TransformMultichannel` uses a small `show` lambda that calls `ShowInNewView` for the spectral result and then for the sRGB result. A throw from the first call unwinds past the second, so the sRGB image is never given a view. The existing test `AnOpenedImageItsViewCannotShowLeavesTheLibrary` already fixes what one failing view must do: the image leaves the library and the empty view stays. What is missing is a rule for a batch of images. I want the transformation to gather its results first and hand them over in one call, `ShowImagesInNewViews(GetViewManager(), ImageStore(), results)`, taking a vector of `NewViewImage` pairs of image and base name.

I could wrap each `ShowInNewView` in its own try/catch inside `TransformMultichannel`, but then every caller that shows several images would have to repeat the same bookkeeping. Putting the loop in the core means the policy lives in one place and I can test it in the view-manager tests without the GUI. The loop tries every image. For each failure it writes "<name> not shown: <reason>" to the protocol and keeps the first exception. Once all images have been tried, it rethrows that first exception, so the user still sees one error box. I still need to check that a failed show removes the image from the store the same way the single-image path does.

In the test fixture, the window factory gets a `failingTitles_` set. A window fails to show when `failShow_` is set or its title is in that set. This lets one batch mix failing and working views. The new test passes four images and makes the second and the fourth fail. Making the last image fail checks that nothing stops early or misses the final failure.

The test should check several things. The call throws `IImageManager::Exception`. Exactly four windows exist, and each is titled in order. Each working window was shown once and each failing one never. `Listed` is true only for the images that were shown. The protocol holds the two failure lines in order, "spectral not shown: unknown image handle" and then "L*a*b not shown: unknown image handle". I clear the protocol with `TakeProtocol` at the start so earlier output cannot leak into the comparison.